A frame file that is captured during playback and written out later, on a background saver, does not reliably hold the picture that was on screen at capture time. After further seeks, or after the clip is closed, the encoded bitmap can reflect a later frame or none at all. Each deferred frame file must hold, byte for byte, the frame that was showing when it was captured. Otherwise saved frames are wrong.

Today `MediaPlayer::show` hands the video target the current frame by reference through `showVideoFrame(*device.current)`, or `kNoFrame` when nothing is decoded. The player keeps ownership of that frame, so the target probably cannot keep it beyond the call without copying. The encoder returned by `captureFrameFile` runs later, so it likely reads whatever the target holds at encode time. After another seek, or after close drops the device's frame, that is no longer the captured picture. Copying the full image on every show to fix this would cost a buffer copy per frame. Instead, when `device.current` is set, I pass the owning handle itself through a new `showSharedVideoFrame`. The target can then share ownership, and a captured encoder can pin exactly that frame. The no-frame case still goes through `showVideoFrame(kNoFrame)`. The target interface, its headless implementation and `captureFrameFile` probably need matching changes, and I still need to check them.

The test opens a small four-frame clip and seeks to frames 1 to 3. At each frame it captures both the playback picture and a frame-file encoder. It then closes, and only after that runs the encoders. Each encoder's bytes must equal `encodeBitmap24` of the picture captured at that moment. The test also checks that the first and third pictures differ, so the comparison is not trivially satisfied by identical frames.